On the main form, the per-channel PEQ frequency, Q and gain faders do not edit the selected band. Moving them should change the selected band, with the Q rules applied, so the band editor is usable from the form itself. The tests should check this through the form's own band grid.

Right now `CurveEditors::AttachHandlers` calls `peq_.AttachGrid` for each channel and wires the bypass, reset and view buttons. As far as I can tell, nothing routes a change of the `isEqFreq`, `isEqBw` or `isEqGain` faders into `PeqBandEditor::FaderChanged`. I plan to give the faders helpers a generic "on position change" hook, and to have a per-channel attach step that forwards the position and the fader kind to `FaderChanged`. That is simpler than making each channel's code cast to a track bar itself.

Once the faders are wired, the Q cap in `FaderChanged` should no longer depend on `MoveFader` returning true and the fader's own change running the edit again. I want to always record `ShelfMaxQIndex` as the pending Q, so the result is correct whether or not that re-entry happens. A re-entry with the capped value leaves the same pending edit, so it does no harm.

The PEQ test currently builds its own `TMyPEQType8`, fills it from the model and attaches it. Instead it should take the form's `peqPeqInA`, which the refresh fills, and assert that the grid exists. The main form tests probably need a look too. If the refresh selects band 1, the `lbFftParamInA` hint is likely visible afterwards. The rounded edit's focus check may also need to look at its inner edit.